The CImageButton constructor sets about thirty members one by one and zeroes arrays with ZeroMemory. Anyone adding a member has to remember to update a distant constructor, and in the header they cannot see what a field starts as. Each member's starting value should be visible where it is declared. A newly built button must behave exactly as it does today.

Today CImageButton::CImageButton() assigns every flag, handle and point in its body. Flat and border-drawing default to TRUE, m_nTypeStyle to BS_PUSHBUTTON and m_byAlign to ALIGN_HORIZ. The image origin starts at (3,3) and the pressed offset at (1,1). The icon, bitmap and sound arrays are zeroed with ZeroMemory, and m_szURL gets a leading null. The body ends by calling SetDefaultColors(FALSE). I want to move each value onto its declaration in the header as a default member initializer. Arrays get `= {}`, m_szURL gets `= ""` and POINTs get brace initializers. The constructor then shrinks to just the SetDefaultColors call.

The main equivalence point is the aggregate arrays. The `= {}` form value-initializes IconInfo, BitmapInfo and the nested Sound struct, so every field comes out zero, the same as ZeroMemory. That holds as long as those structs stay plain aggregates, which I should confirm for IconInfo and BitmapInfo. `= ""` zero-fills all of m_szURL, which is stricter than setting only the first byte and is harmless. m_crColors keeps no initializer because SetDefaultColors fills it, and CDC and CBitmap construct themselves. A test should check that a freshly constructed button is still flat, a push button, horizontally aligned, offset (1,1), with no tooltip, cursor or menu.